Two problems in the remote starter options. First, the last-saved file's "[RemoteConfig]:" line is rejected unless it holds a full block. A slightly short line gives nothing, and the last-saved button stays unusable even when the function and kit bytes are all present. Second, checking C1 or C2 of function 34 leaves C3 and C4 checked, but the chosen one should stand alone.

In `blockFromLastSaved` I decode the hex in whole slices of `2 * CTextCipher::BlockBytes` digits. I return a block only when it reaches `BlockSize`, otherwise an empty array. A line of 500 digits, seven whole slices, is thrown away, even though it probably holds every byte the functions and kits are read from. I want to keep every whole slice, stop once the block is full, and fit the result to `BlockSize`, with the bytes past a short line set to 0. The result is empty only when not one whole slice is there. A damaged, non-hex slice still empties the result. I need to check that the sizing helper pads with zeros and cuts. I also update the header comment.

In `choiceOfFunction34`, checking C1 unchecks only C2, and checking C2 unchecks only C1, so C3 and C4 survive. I will clear every choice of 34 except the clicked one, using its bit mask instead of naming the other choice. Function 25 is still cleared as before. Unchecking C1 still returns early, so C3 stays.

Tests should cover:
- 500, 64 and 63 digits decoding to 224, 32 and no bytes
- blanks and CR LF in the line
- a line longer than a block giving exactly 256 bytes
- the button showing at 500 digits
- C1 or C2 clearing C3 and C4.